When the list reload at the end of an upload fails to read the store, the clerk loses everything on screen: the page is emptied and every ticked row is unticked, with nothing said about why. A failed read should leave the page and its ticks as they were and show the store failure box, followed by the upload-finished box, one after the other.

Today ReloadPageOnWorker clears the records and both checked-record containers on the user-interface thread before the query even runs. If QueryCapturePage then fails, the second call also deletes every list item and clears the records, and no box is raised. So one bad read wipes both the page and the clerk's ticks, and the failure goes unreported. My fix moves the clearing of m_mapCheckedRecords and m_vecCheckedRecords to after a successful read, next to LockedAssignRecords. The ticket check returns early when the read fails, the same way it does for a stale ticket. I also need the failure to be seen, so I call ReportFailedRead in its own link.Call after the update. That way its box queues ahead of whatever the run shows at its end. The alternative is to leave the view empty and only log the failure, but that still throws away the clerk's work for nothing.

The comment on ReportUnwritten should now also cover the case where the list could not be read, since the same first-time box is probably used for it. The test should switch push on and run an upload with two /pushData calls and a failing end reload. It should check that exactly two boxes appear, kStoreFailure first and then "上传已完成!", that neither box is stuck, and that the list and ticks match what they were before the upload.